The chart window has three problems. When zoomed in to a span of seconds, the time axis labels repeat: several ticks all read the same "MMM dd hh:mm". When a live run starts, the graph does not keep the whole run so far in view as readings arrive. And the only print test checks that a PDF file exists and is large enough, which says nothing about what a user gets on paper. Wanted: tick labels that always differ at any span; a live graph that fits the run until the user changes the view; and proof that the printout is one legible, mostly white landscape page.

The time axis uses a plain QCPAxisTickerDateTime with the fixed format "MMM dd hh:mm". That works for spans of hours or days. Once the ticks fall less than a minute apart, neighbouring labels print the same minute. At spans of years, the lack of a year makes labels ambiguous. The words on a label should follow the spacing of the ticks, so I want the format picked fresh each time ticks are generated. I will subclass the ticker and override generate so it sets the format from getTickStep(range) and the range size before it calls the base class. Choosing the format is a pure function: hh:mm:ss under a 60-second step, MMM dd hh:mm under a day, and MMM dd beyond that, with the year added once the span is more than 365 days. Because it is pure, a table-driven unit test can check it without a widget. Always printing seconds would also make the labels differ, but the rotated labels would grow longer at every span, so I am not doing that.

For live logging, AddAPoint currently moves the x range only when LastPointInView is set and the new time lies past the upper edge. That scrolls the window along, but it never widens it. The early readings of a run can therefore sit in a view that neither shows them all nor grows with them. I want a ShowWholeRun state that FormShow sets and applyView clears, because a view the user chooses goes through applyView. While ShowWholeRun is set, each valid reading (Yn not NoValue, series found with p >= 0) refits both y axes and the time axis. Once the user zooms, the existing follow-the-newest behaviour takes over again.

The fitting logic already exists inside AutoScaleClick. Calling AutoScaleClick itself from AddAPoint would wrap the work in another guarded block and replot on every point. I will move the loop into a fitToData helper that both callers share. AutoScaleClick keeps its replot and its ViewAdded call when it runs from the button.

The old print test only looked at the "%PDF" header and a byte count. I will replace it with one that configures two meters, a flow with its own range and a pressure, and draws both. It prints to a high-resolution landscape QPrinter, which matches how PrintChart probably sets up a real printer. Then it reads the result back through poppler. pdftotext must show exactly one form feed, both meter names, the y-axis label, the first x tick label and the last y tick label. pdftoppm at low resolution must produce a page wider than it is tall, with less than a tenth of its pixels dark. That last check catches a dark-themed or filled-in print. The test now depends on poppler's tools being installed, so I still need to make sure the test environment has them.

The tick test sets the x range to 20 seconds, an hour, ten days and three years from roundTime(1). At each span it replots and requires at least two labels, each different from the one before it. That exercises the real ticker rather than just the format function.

The live-graph test starts with one logged round and adds rounds 2 through 6. It expects the x range to cover the first and last times and the y range to reach 80. It then calls DoubleXClick, which I expect leaves the whole-run mode through applyView, adds a far-later point, and checks that the view width stays the same.